When a download fails because the server redirects to a disallowed protocol, or because the server stalls, users currently get only a generic "İndirme başarısız" message with the raw libcurl error text. Each of these two cases should produce its own clear Turkish message, so users understand what went wrong.

In downloadToFile, after curl finishes, I first check for the size-limit case, which has its own message. Every other non-OK result falls into one branch that cancels the file write and returns ErrorCode::Network with "İndirme başarısız: %1", filled with curl's error description. For a redirect to a protocol the handle does not allow, curl reports CURLE_UNSUPPORTED_PROTOCOL. For a stalled transfer it reports CURLE_OPERATION_TIMEDOUT. In both cases the generic text gives the user curl's English wording.

I am adding two specific checks before the generic branch. Each one still calls file.cancelWriting(), so no partial file is left behind, and each keeps ErrorCode::Network so callers see the same code. Only the message changes. Mapping the codes here keeps the generic fallback for everything else. Tests should check that both codes produce the new messages and leave no target file.